When every pooled connection of a datasource is busy, a request today waits for a free one with no bound of its own other than the request's context. It should give up after the datasource's poolTimeout. The client should then get a 503 "datasource is busy" answer, not a generic 500. The 503 should also be counted and logged as load, not as a fault.

Today the pool's Acquire waits for a free slot until the context ends or the pool closes. The error helpers only offer FindWrapper, which returns the outermost record. So even if the pool fails with its own coded error, the step that could not start re-wraps it, for example as "PELK017" start transaction. The handler then answers with that outer, probably 500, record. For this one case I want the inner 503 to win. So I am adding a lookup that walks the cause chain and prefers any 503 record, and otherwise falls back to the outermost record. The error handler and countFailure switch to it. Changing FindWrapper itself would break callers that rely on the outermost record.

I am also adding a constructor for "PELK060", with status 503 and a message stating the wait in seconds, plus its public text entry. The pool settings get an acquire_timeout, and the handler logs a 503 at warn level. Tests should pin down that a second Acquire on a full pool fails after roughly the timeout, that the answer carries 503 and PELK060 even when wrapped, and that FindWrapper still returns the outer code.